Some lines in the status-dialog server-button test, and in the related FTP disconnect handling, run well past the project's line-length limit and don't match the formatting elsewhere. Reflow them to the project's style so the code reads easily and passes a formatter check, with no change in behaviour.

In TheServerButtonFollowsTheServersStatus, the INI section name is picked by one long chained ternary. It maps kServerOpp to "OPPSERVER", kServerFtp to "FTPSERVER", and everything else to "SPPSERVER1". On one line that runs far past the usual column limit. I'll split it so each condition starts its own line and the colons line up. That is the layout a clang-format pass with aligned operands produces. A helper function or a lookup table would also work, but it would change the test's structure just to fix formatting, so I won't do that. The fallthrough to "SPPSERVER1" stays exactly as it is.

The same long-line problem shows up in BtFtp::PerformPostDisc. There, the condition that checks the connection property and the file-transfer service class also needs wrapping at the &&. Nothing here changes what the code does, so no new test is needed. The existing status-dialog test should still pass unchanged, and it serves as the check that the ternary still picks the same sections.